Tree 19 holds two kinds of entry. Filter rules that police or send to the CPU key their CPU queue entry by a flow key. Send-to-CPU ingress associations key their queue entry by their NS ID, unshifted. A rule's flow key (for example, a policing flow id shifted by 4) can equal an association ID, so the two can overwrite each other's queue entry and traffic goes to the wrong CPU queue. Each should keep its own entry. A rule that asks for a key an association already holds should be refused with an invalid-state error naming the association. An association should not end up with an ID whose key a rule's queue entry holds.

Today cpu_path_add works out which parts a rule needs: police when the action polices, and param and queue when it goes to the CPU. It then calls find_or_add on the key in the shared KeyUse table and reconciles against what other rules already use. Only rules register there. An ingress association learns its tree-19 queue entry through its own path, so cpu_path_add has no way to see that an association already owns the same 28-bit key. The association side likewise draws its ID from ingress_assoc_rsrc without checking whether a rule's queue entry sits at that key.

Both directions need a check, and the sides hold different data. The filter side already has the KeyUse table, so it can answer "does a rule use or hold the queue entry for this key" with a lookup. The answer is true when users[kQueue] is set or present carries kLeftQueue, because an entry left present still occupies tree 19. I will expose that as rule_queue_key for the association's ID draw. For the reverse direction I do not want associations to enter the KeyUse table. Its use counting and pending-left bits are rule semantics, and mixing them in would mean teaching the reconcile logic about a foreign owner. A separate bitmap over the association ID pool is cheaper. Association IDs lie in [kIngressAssocBase, kIngressAssocBase + kIngressAssocFlows), so one bit per ID in kAssocIdWords 64-bit words covers it, and IDs outside that range are ignored.

In cpu_path_add the new check runs only when the queue part is needed and the key is marked. It runs before find_or_add, so a refused rule allocates nothing and leaves every entry untouched. It returns ZEL_E_INVALID_STATE through ZREJECT, with a message naming both the flow key and the association ID, which are the same number. The bitmap is allocated lazily on the first mark, and that allocation is the only way marking can fail, as kNoMemory. Unmarking without a bitmap, or with an ID out of range, is a no-op.

The association code has to mark before it learns its queue entry and unmark once teardown has actually given kApCpuQueue back. In teardown the unmark is gated on absent & kApCpuQueue, so a failed give-back keeps the mark. Building needs to draw IDs while passing over any whose key rule_queue_key reports. Those are held until a good ID comes, then freed. A passed-over ID that cannot be freed stays taken and is logged. A bound on skips keeps the loop finite.

Tests should pin down both orders. First, with the association created first (its ID is the pool base, 0xd00000), adding a rule policing through policer base >> 4 is refused with 0x3000f and the message text, the rule handle stays null, and tree 19 is unchanged. After the association is deleted, the same rule succeeds and installs its queue. Second, with the rule created first, the association skips the clashing ID and each keeps its own queue.